Every report and export window builds the same bottom row by hand: a progress indicator, an action button and a "&Закрыть" button. Each copy wires its own close behaviour, and they have drifted apart. The report windows should get that row, and a close that behaves the same inside an MDI subwindow or standalone, from one shared place, so all windows look and act alike.

Right now ReportButtons::make creates BitBtn4 ("Сформировать отчет", with the Excel tooltip), BitBtn1 and a ProgressLabel, lays them out in a QHBoxLayout and connects the report click through Guard::slot. The close action is a callback each caller passes in. Other windows repeat the same row, each with its own lambda that closes the parent QMdiSubWindow or else the widget itself. I'm pulling all of that into one Footer type in forms/Footer.h. It owns the progress label, the row and a close button with that MDI-aware close built in, and it takes export actions through addExport. So reportFooter only has to add BitBtn4 with its text, tooltip and guarded report action. The close parameter goes away, because the close rule lives in one place and callers can no longer get it wrong.

Every caller of ReportButtons::make has to move to reportFooter, taking the row, the close button and the progress from the Footer. Each of those call sites still needs a look. I should check that the object names stay the same (BitBtn4, BitBtn1), since lookups and tests probably depend on them. A test should check that the report click is guarded, and that Close closes the subwindow when the window is hosted in MDI and closes the widget otherwise.